Exporting the device list now writes every password in clear, exactly as the window shows them. The file is created with whatever permissions the system gives new files, so on a shared machine other users can probably read it. Any file we replace also loses the permissions its owner gave it. Files that hold secrets should be readable only by their owner from the moment they exist, including while they are being written. Replacing an existing file should keep its permissions. Files without secrets, such as logs, settings and profiles, should behave as they do today.

Today `replaceFileWhole` writes the bytes to a temporary file next to the target, which gets a random suffix. It syncs the file and renames it over the target. `writeFileWhole` and `PrivateProfile::save` are thin wrappers over it. The temporary file is opened with a plain `std::ofstream`, so it gets the default mode for new files. After the rename, the target has that mode as well, whatever mode the old file had. Probably nobody noticed because nothing written through here held a secret, until the device list export began asking `devicesCsv` for passwords with `SecretDisplay::Shown`.

The writer cannot guess what the bytes mean, so the caller has to say. I am adding a `FileContent` argument with `Plain` and `Secret` and giving it no default. With a default, every existing caller would quietly count as plain, and the next caller that writes a secret could forget. Without one, each call site has to make the choice out loud. In the IO dialog's log save I also note why plain is correct: the log holds board frames, never a password. I considered making every file owner-only, but that would change settings and profile files that other tools may need to read. Tightening the mode after the rename is not enough either, because the secret would sit in the temporary file with a wide mode until then. The permissions have to be set right after the temporary file opens and before the first byte is written.

The rule has three branches. If the target already exists, the new file takes its permissions, so a mode the user tightened or loosened survives a save. If there is no target and the content is secret, the file gets owner read and write only. If there is no target and the content is plain, nothing is set and the system default applies, as it does today. If the `status` call fails, I treat the target as missing. That gives a secret the owner-only mode, which is the cautious choice. I still need to look at what happens when setting the permissions fails: the write should probably stop with an error rather than go ahead.

Because the argument is required, every caller has to change. That means `writeFileWhole`, `PrivateProfile::save`, `saveIoSettings`, the language store's `replaceWhole`, the log save, the export, and the tests. In this crash-safety test file the kill-mid-write, full-disk and read-only-folder cases only change their calls to pass `FileContent::Plain`. Their behaviour and expectations stay the same, and that matters: the whole-file guarantee must not depend on the content kind.

New tests should pin down three things. A new secret file ends up owner-only. A replaced file keeps the mode it had, whichever kind of content is written. A new plain file keeps the default mode. Ideally a test would also catch the temporary file mid-write, through the file sync hook, and check that its mode is already narrow before the rename.